Several source files, including the metrics renderer, have grown lines well past the project's column limit. Long Sample and Help calls and long string concatenations run on single lines, and the code does not match what the project's formatter produces, so any formatter run or formatting check flags these files. I want the whole tree brought to the formatter's style: long calls and concatenations wrapped, and include order normalised. This must change nothing in behaviour. The metrics text, error messages and help text must stay byte-for-byte the same, so later diffs show only real changes.

CallMetrics::Render builds the metrics text by hand. Help writes the descriptive header and Sample writes each "name{labels} value" line: totem_build_info, totem_rpc_calls_total, the totem_rpc_duration_seconds histogram with its le buckets and +Inf, and the kiosk answers by status; the totem_kiosk_waiting gauge line is appended directly. The logic is fine. The problem is only layout. The Sample signature, the build_info label concatenation, the +Inf bucket sample, the kiosk answer samples and the kiosk_waiting Help call each sit on one line that is longer than the formatter allows. The same is true in the command-line front end, the SQLite backup code and the kiosk watcher, where long throw expressions, if/else pairs on one line and a brace list of label pairs were written compactly.

I could raise the column limit in the formatter config so that these lines pass, or wrap only the worst offenders by hand. Both leave the tree disagreeing with the formatter in small ways, and the next person to run it gets unrelated noise in their change. So I run the formatter over the affected files and accept its choices as they are. That includes splitting the build_info label so that the closing quote lands on its own continuation line. It also reorders a few include lines in the other files; the formatter's include sorting decides that order.

The main risk is changing output by accident. Wrapping a chain of + concatenations, or moving arguments to new lines, does not touch the string values. Still, I check each wrapped literal: the le label with its quotes, the status label, the version and schema pair, and the Portuguese error messages that were split across adjacent literals. None of them should gain or lose a space. The if/else chain in RefusePasswordOnCommandLine only gets line breaks, so its conditions stay the same.

For tests, the existing checks on the rendered metrics text should still pass unchanged, which confirms that the output is identical byte for byte. The error messages and help output should compare equal as before. I would also add a formatting check that fails when the formatter would change any file, so the tree does not drift back.